The print test helper header is out of step with the project's formatting style. Trailing comments in the Photo and PrintResult structs are aligned inconsistently. The loop in EngineTemporaryFiles and the JSON literal in QueuesJson overrun the line length the formatter enforces. Please bring this header into line with the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The Photo struct aligns its trailing comments three spaces after the longest member's semicolon, and PrintResult pads the comment on `code` less than the formatter wants. I plan to let the comments settle where the formatter puts them. In Photo that means two spaces after the longest member. In PrintResult it means lining up with the comment on `files`. In EngineTemporaryFiles the range-for and its single push_back sit on one line past the column limit, so the body moves onto its own indented line without braces, which is how the formatter wraps it. The nested brace initializer in QueuesJson also runs long. I will let it break after the outer brace and after the "queues" key so the single queue object fits on one line, with `.dump()` still chained on the following line.

Nothing semantic changes. The queue still has name "Studio", the given driver, default true and output "out", and the directory listing logic is untouched. I should rerun the existing print tests to confirm they still build and pass. No new test is needed, because there is no behaviour to pin down.